The U6 and Renesas boot upgraders each carry their own copy of the code that sends the "enter USB Boot Direct mode" command, with identical logging and error checks. Keep the behaviour and log text the same, but have the write and failure report live in one place so the two cannot drift apart.

Both EnterUSBBootDirectModeOnUSB functions log "Sending command to enter in USB Boot Direct mode...", write their own command bytes (kEnterBootCommand for U6, kUsbBootDirect for Renesas) and check two things: that the written count equals the command size and that error is zero. On failure they log "Error USB Boot Direct mode" and return false. U6 stops there. Renesas goes on to read the boot loader's answer before a deadline. The only real difference is the byte table, so I am adding a static helper on the UpgradePrinter base class that takes a pointer and a length. It needs no instance state.

The helper keeps kWhere as "EnterUSBBootDirectModeOnUSB" so the log lines stay exactly as they are. U6 simply returns the helper's result. Renesas returns early when the helper fails, and it still needs its own error variable for the answer-reading loop that follows. Because the helper passes length as an unsigned to Write and then compares the result against the size_t length, an oversized length would misbehave, but these commands are short. A test should pin the exact log text and the false result on a short write or a nonzero error, for both modes.